The knob-table glide and record state, along with several transport fields such as the step-history write index and the retrigger factor, are plain floats and ints. The audio thread writes them every control tick, while other threads (for example a host save) may read them at the same moment. That is an unsynchronised data race, and only some writes go through the shared-store helper. These fields should be shared the same way the other cross-thread values already are, so reads and writes are well defined. The engine's behaviour and initial values must not change.

Today `KwKnobTableSide` keeps `tableOutput`, `glideTarget`, `glideStep` and `targetSlots` as raw floats. `KwKnobTableBlock` does the same with `lastRecordStep`, `followInput`, `target` and `rampTicksLeft`. `runKnobTable` writes some of these through `kwshared::store` but reads them with plain loads. On the transport side, `stepHistoryWrite`, `retriggerFactor`, `songPosition`, the reset and retrigger detectors and `swingDelayTicks` are also plain fields. Mixing atomic-style stores with plain reads on the same memory is a race, not a fix. I am retyping these fields as `KwShared<T>` so that every access goes through `load`/`store`.

In this setup file, `setupKnobTables` assigns these fields with chained assignments such as `a = b = 0.0f`. A chain like that no longer makes sense once the targets are `KwShared`. I am splitting each one into a separate `store` per side and keeping the same constants. The odd start values 0.000321 and 0.000123 stay, because the first control tick relies on seeing a new target. `slotPointers` becomes `KwShared<float>*` and still points at `targetSlots[k]` only for k below `def.slotCount`, with nullptr otherwise. `glideTicks` stays a plain int, since nothing indicates another thread reads it.

The step history is raw buffer memory that gets re-allocated, so I can't give it a typed atomic element. Instead it gets relaxed `std::atomic_ref` accessors, one word at a time. Other users of these fields still need a look so their plain reads become `.load()`; `applyKnobWatches` and the host save path are the likely places. The initial-state test should compare `tableOutput.load()` and `retriggerFactor.load()` against the expected values, which pins down that the defaults are unchanged.